The tool cannot open every file name on Windows, because it receives its argument in the narrow code page, so names outside that page fail. Any name given on the command line should open and appear correctly in messages. The fuzz target must keep building and exercising the header scan and the dump.

The fuzz entry writes the input bytes to a file under a name it holds in a std::string. It then passes name.c_str() to wavHeaderRead and, if that returns 0, to wavDump. Both functions are moving from a plain const char* to a name value built by wavNameFromArg. That value carries what is needed to open the file, plus a shown form, `shown`, that the "cannot open" message prints. On Windows, main becomes wmain so it gets the UTF-16 command line. Once the signatures change, the harness no longer compiles as written, so it has to follow.

I build the name once, as a const value, and hand the same object to both calls. That is what main does, and it keeps the scan and the dump on one file. Converting inline at each call would work too, but it repeats the work and could let the two calls drift apart. The harness passes a narrow string. On Windows the tests pass a wide literal to wavNameFromArg, so I still need to check whether a narrow overload exists there, or whether the fuzzer builds only off Windows. The benchmark and the unit tests need the same adjustment. A test should show that a missing file's message prints the shown name.